The GTK shell does not yet cover two things that the other backends are expected to handle. A window menu set with `set_menu` should appear as a real menu bar, and both clicks and keyboard accelerators such as "Ctrl+R" should reach the `on_menu_event` handler with the item's id. Window commands sent through `post_window_message`, `webview_url` and `clear_browsing_data` should also work when called from a background thread. Apps rely on this from worker tasks, and GTK must only be touched from its own loop. Tests should hold these behaviours in place.

The GTK shell tests currently stop at window-state persistence across restarts. Nothing exercises the menu path or calls the `AppHandle` window commands from a thread other than the GTK main loop. Those are the two areas I want the shell to handle properly, and I want tests that fail if either one regresses.

For menus, a `WebviewWindowBuilder` carrying a menu from `make_menu` should end up as a menu bar at the top of the window. The top-level items should carry their labels. An item built with an accelerator string like "Ctrl+R" should trigger the same handler as a click. I plan to install a `GtkAccelGroup` on the toplevel and parse the accelerator into a keyval and modifier mask. The other option the code points toward is a key-press handler on the window that matches the strings itself. That handler would duplicate GTK's modifier handling, and `gtk_accel_groups_activate` would not see it. Using an accel group means the test can drive the accelerator directly without synthesizing key events. The bar goes into a vertical container that is the window's bin child, ahead of the webview, so it is the container's first child. Items in `MenuEvent` are identified by their id, not their label.

The first test pins down several things. Ctrl+R activates. Alt+R with the same key does not, which guards against loose modifier matching. Probably only the item with an accelerator gets registered, since "about" passes `std::nullopt`. Activating the second top-level item, labelled "About", must add its id after the accelerator's, so the handler sees "reload" then "about" in that order.

For commands, GTK must not be called off its thread. `post_window_message` therefore has to hand `SetTitle`, `RequestAttention` and the rest to the loop, probably through the main context's idle invocation. It still needs to return false right away for a label with no window, like "nowhere". That probably means a window registry the calling thread can read under a lock, not a lookup that waits on the loop. `webview_url` returns a value, so it probably needs a round-trip that blocks until the loop answers. The test calls it from the worker thread while the loop is blocked joining that thread, so the loop is not free to serve the request. `RequestAttention` with `Informational` should map to the urgency hint, and the test waits for both the title and the hint to show up.

`clear_browsing_data` should clear the website data of the webview's data manager, including local storage. WebKit clears asynchronously, and the test has no completion signal to wait on. So after the call it idles for a fixed 500ms, reloads the same remote origin and expects `localStorage.getItem('k')` to come back null. Loading HTML under a real-looking origin matters because local storage is per origin, and the custom app scheme might behave differently. First confirming `location.origin` makes sure the storage write really lands under that origin.

Beyond the tests, the GTK shell's window builder, its menu-event dispatch and its `AppHandle` command plumbing all need the matching implementation. The existing helpers `wait_until`, `script_becomes`, `run_script` and `context_for` should cover what the tests need, with a distinct app id for each test so state does not leak between them.